The card installer and the other windows still carry the old form-designer names: frmCardInstall, Dir1, Check1, Form_Load, ErrorTitle, and so on. These say nothing about what each part does, and they clash with the project's camelCase style. The installer window should get a plain descriptive name that registry lookups and callers use consistently. Behaviour must not change.

The installer entry point includes frm_card_install.h. It registers a factory under the string "frmCardInstall" and shows the window by that same string. It also passes installText::ErrorTitle() to openGameFolder. I am renaming the window class to InstallerWindow, in installer_window.h, and lowercasing the text accessor to errorTitle(). This entry point has to follow, though nothing else changes in it. The registry key is a plain string, so the compiler won't catch a mismatch. The registerFactory name and the windows.show name must be the same literal, or show finds nothing and the program starts with no window. I keep the key equal to the class name, as the other windows do (BoardWindow, RatioWindow).

The rename is wider than this file. The robustness tests, the bad-input tests and the install benchmark all build or look up the installer. They use its members: Form_Load becomes load, Dir1 becomes folderList, Check1 becomes ticks, CardSetTicks and CardSetCount become camelCase, and Dir1_Change becomes chooseFolder. The other windows' names in openNames comparisons change too. The existing tests should still pass unchanged apart from names. Their openNames assertions then pin the new registry keys.